The window can only open the ports the system enumerates, and it always opens them as plain serial ports. A network (RFC 2217) port has to be pushed into the combo box by hand. Starting `mirval-pult --port URL` should select that port. The network ports listed in the settings file should also appear in the list and stay there, so users can connect to a ser2net server.

Today `MainWindowServices::make_port` takes no arguments and defaults to a bare `QtSerialPort`. So the window cannot pick a port kind from its name. Tests fake the port with a nullary lambda that always builds a `SimLinkPort` named "ttySIM0". I'm changing the service to take the chosen name and default to the core's `::make_port(name)`, which can return an RFC 2217 port for a URL. I'm also adding a `network_ports` service so the settings file's list can be replaced. Both need updating in this sim test fixture. The factory now accepts the name, but it builds the sim port from a `port_name` member, so a test can change the name the port opens by. `network_ports` returns an empty list so the developer's real settings file never leaks into the tests.

The list-building code moves into its own place. The fixed ports (network ports, plus a chosen or remembered URL or device path) have to survive watcher refills. Otherwise the "no port found" exit could fire when no system port is present. The end-to-end test should pin several things: with no system ports, the window's list is exactly the two network ports from the file, in file order, and `--port` selects the second. Other rigs with nullary `make_port` lambdas also need the new signature.